In the movie writer, the extra allowance a take gets while its first encoders warm up can now end partway through a take. This happens once a counted number of "cold" frames has been taken, even though frames are still queued. The second rule sits beside the existing ones, which end the cold start when the queue is empty and no encoder is warming. Two overlapping rules make the admission bound hard to predict. The cold-start allowance should again end only when the queue drains and encoders are ready, with one rule deciding it.

Right now coldStart_ can be cleared in three places. When a warm-up finishes and videoWork_ is empty, it is cleared. After a frame is taken, it is cleared if the queue is empty and warmingEncoders_ is zero. The third path is a countdown. On the first warm-up event while coldStart_ is set, coldFramesLeft_ is loaded with the number of frames waiting. Each frame taken then decrements it, and reaching zero clears coldStart_ even with work still queued. warmUpBacklog_ is derived from coldStart_ as well: the whole queue while cold, otherwise capped by burstBacklog(). So the countdown also changes how large the backlog is treated as being.

The countdown is the odd one out. It is armed only once, because of the coldFramesLeft_ < 0 check, from whatever the queue held when that first warm-up event ran. Frames arriving after that event, even before the second encoder is ready, are not counted. The other two rules follow actual state, meaning queue emptiness and warming encoders, while this one follows a snapshot. I want the cold-start window defined only by state the writer can observe. So I'm deleting coldFramesLeft_, its initialisation in the warm-up handler, and its decrement after a frame is taken. The rules for empty queue and no warming encoders stay as they are. I'm not trying to fix the snapshot by re-arming or adjusting the counter, because that would keep a second source of truth that has to be kept in step with the queue.

The consequence is that a take whose queue never empties keeps its cold-start allowance until the queue does drain. The test TheColdStartsBoundEndsOnceItsFramesAreTakenThoughMoreWait asserts the opposite. It expects isVideoReadyForMoreData() to go false once 2 * pending frames are encoded while new frames keep arriving. That test goes with the counter. The comment on coldStart_ still speaks of "the frames that waited for them". It probably still reads acceptably, but I'll check whether it should now say the window lasts until the queue empties.

What must stay pinned is covered by FramesWaitingForEncodersGettingReadyMayBeTwiceTheBound, which stays: up to twice the bound may queue while encoders get ready. After this change I'll check that it, and the ProRes encoder-growth tests below it, still pass. Those tests depend on warmUpBacklog_ and growIfNeeded(), and both read coldStart_.